On the Tx setup page, toggling whether the timed transmit interval allows days breaks the interval already in the field. It should keep the same duration and be re-displayed in the new format, e.g. 02:03:04 becomes 00:02:03:04 and back.

Right now SetIntervalDays only records allowDays_, swaps the input mask between "99:99:99:99" and "99:99:99", and switches the tooltip. Changing the mask under text that was typed for the other layout leaves the fields misaligned. Hours land in the day slot, or the days get chopped off, so the interval silently changes. My fix is to read the shown text before touching the mask. After the mask and tooltip are set, I parse that text with IntervalFromField and write it back with IntervalFieldText for the new layout. That reuses the existing conversion rather than trying to shift characters by hand.

I only rewrite when allow actually differs from the previous allowDays_ and cfg_.TimedEnabled is set. That way a repeated call with the same value, or a disabled timed mode, leaves the field alone. I still need to check how IntervalFieldText handles a nonzero day count when days are not allowed. The test should enable cbTimed and then check both directions: the 00:02:03:04 text with the dd:hh:mm:ss tooltip, and 01:02:03:04 reformatted to 02:03:04.